The full-disk test for the INI file sets up the file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the limit and the handler are never put back, and the same setup is needed in the portfolio and alert file tests too. The test also checks only that some error text exists. It should check that the reported error is the system's own reason for the failed write, so that a wrong message cannot pass.

The test today calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN by hand. It restores both only after WriteString returns. An ASSERT_EQ on setrlimit that fails returns from the test early, and the old handler stays lost. The portfolio and alert tests want the same full-disk setup. So I am moving it into a scoped helper in the test support folder, FileSizeLimit. It lowers the limit to a given byte count and ignores the signal while it lives, and its destructor puts both back. A guard ties the restore to scope, which a shared pair of set and reset functions would not, because an early return would skip the reset. An Active() check lets the test assert that the limit actually took hold before it relies on it. The write runs inside a block so the limit ends before the reads that follow.

The weaker check, that LastError is merely non-empty, would pass even if the error held the text of the cancelled write. I am pinning it to std::strerror(EFBIG), the text for the errno a write past the limit should give. That needs cerrno and cstring. The existing expectations stay: the write returns false, the file still holds "[A]\nx=1\n", a reread still gives "1", and only full.ini is left in the folder. That last check means no temporary file is left behind.